The grayscale frame's header still uses the old Delphi-style graphics names (TColor, TBitmap, pf32bit in comments) and sits in the global namespace. Other frame files now use the renamed graphics types inside the quillon namespace. This header should match them so the declarations line up with the definitions and the project builds consistently.

Right now the header declares TGrayscaleFrame and the two helpers, GreyInnerArea and GreyInnerAreaReference, at global scope. It uses TColor for the three colour parameters and TBitmap& for the bitmap arguments. The definitions and the sibling frames (drop shadow, box) are moving into namespace quillon and using Color, Bitmap and PixelFormat::Bgrx32. If I leave this header alone, the declarations no longer match the definitions: the free functions would become different overloads in another namespace, and the constructor signature would name types that probably no longer exist under the old names. So I wrap everything in namespace quillon and swap TColor for Color and TBitmap for Bitmap. I also update the comment so it says PixelFormat::Bgrx32 instead of pf32bit.

This is a rename only. The documented behaviour stays the same: grey the inner area by averaging blue, green and red with the remainder dropped, and keep the fourth byte. Callers outside the namespace, such as tests comparing GreyInnerArea against GreyInnerAreaReference, probably need qualifying or a using-declaration, and that still needs a look. A test should still check that the fast and reference versions agree, including with negative or oversized band widths.